The context class in the core folder is not self-contained. Several of its members are defined in folders above it: the shell supplies how dependencies are completed and how the default context is made, the coordinator file supplies the coordinator accessors and the guest-experience check, and the observers and client features come from free functions defined elsewhere. As a result, core cannot be built, linked or tested without the upper layers. Core's context should compile and link using only core, and the running app should still get the same fully assembled context it gets today.

Today `Context::create` wraps `completed(...)`, which is defined in the shell's assembly file. That file also defines `makeDefault`. The constructor builds the authentication observer, the push observer and the client features through free functions that are declared in the context header but defined with their classes in Hybrid and Push, and it calls `FaultManager::create()` from a core header. `appCoordinating()`, `inboundCommands()` and `hasGuestExperience()` are defined in the coordinator's source file, so those symbols only exist when the shell is linked. Core's header promises a class whose body lives partly above it. That is the dependency I need to remove.

My plan is to invert it. Core declares an interface that the app's assembly implements and installs. It offers three calls: `completed` fills in the missing dependencies, `makeParts` builds the observers, client features and fault manager over the notification centre, and `runningAppDependencies` provides what `makeDefault` needs. `create` asks the installed assembly for the completed dependencies, then for the parts, and passes both into the constructor. The constructor now only moves fields in, apart from wrapping the session ID in a new shared pointer. Order matters here. I take `completed.notificationCenter` by copy into `makeParts` before moving `completed` into the constructor, so the parts and the context share one centre. I could have kept the free functions and supplied core-side fallback definitions, but that is duplicate-symbol territory and hides which implementation links. An installed object is explicit and lets tests swap it.

For the coordinator, I can't have core convert an `AppCoordinator` to `AppCoordinating` or `InboundCommands`, because core doesn't know the relationship. So the context stores the three views together. A template `setAppCoordinator` in the header does the conversions at the call site in the shell, where the class is complete. A `nullptr_t` overload clears all three. All three go through one `setGuarded`, so a reader never sees a mix of old and new views. `hasGuestExperience` reads the coordinator's state, so it becomes a free function in the shell that takes a `const Context&`. The shell also gains `launchCommunitySwitchFlow` on the coordinator.

Other work follows from this. The header loses the free-function declarations and gains the parts struct, and it now needs `<cstddef>` for `nullptr_t`. The assembly file becomes a class implementing the interface and includes the real observer and fault-manager headers. Every caller of `context.hasGuestExperience()` and of `setAppCoordinator` needs a look, and so does app start-up. The assembly must be installed before the first `create` or `makeDefault`. What `installed()` does when nothing is installed still needs checking.

Tests should install a fake assembly and check several things. `create` should use its completed dependencies and its parts, and `makeParts` should receive the completed notification centre and the refresh timeout. `makeDefault` should go through `runningAppDependencies`. After `setAppCoordinator(coordinator)`, all three accessors should return the same object, and `setAppCoordinator(nullptr)` should make all three return null. Finally, `hasGuestExperience` should be true with no coordinator, false while the web app is unloaded, and otherwise the opposite of whether the user is logged in.